The bridge's entry file does two jobs it should not. First, the settings-file work (picking which file to read, reading it with its problem report, and writing one for "--write-config") lives there as private helpers, so it cannot be reused or tested alongside the rest of the settings code. It belongs with that code. Second, "--wait" can poll for a controller for hours, and the output it quietly discards from each try keeps building up in memory the whole time. It should hold on to nothing between tries. Everything users see, and every exit code, stays the same.

Right now runBridge relies on three file-local helpers. chooseSettingsFile returns options.configPath if it is set, and otherwise the first entry in settingsCandidates that settingsFileExists accepts. readSettings prints "Settings from NAME", reads the file, applies it to a fresh BridgeOptions and prints each problem line. writeSettings refuses to overwrite an existing file unless force is set, writes formatSettings(options) through platform::openFileForWriting and fwrite, and returns kExitOk or kExitSettingsNotWritten. None of this touches DirectInput or the bridge loop. It is all settings logic, and the settings module already has readSettingsFile, applySettingsText, formatSettings and settingsFileExists. I am moving the three helpers there and declaring them in the settings header.

Moving them also lets me tighten their interfaces. chooseSettingsFile only ever reads configPath from the options, so I'll pass it the path directly instead of the whole BridgeOptions. writeSettings returns an exit code, which is an application-level idea. In the settings module it should just return true when the file was written, and runBridge can map false to kExitSettingsNotWritten and true to kExitOk. That keeps the exit codes in the app layer. I'm keeping the message texts exactly as they are ("exists; not overwritten (add --force to replace it).", "Could not write the settings to", "Settings written to"), so output doesn't change. The bridge file no longer needs <cstdio>. The settings source needs <cstdio>, <ostream> and platform/streams.h, which is probably where toUtf8 or openFileForWriting is declared and should be confirmed. The header only needs <iosfwd> for the std::ostream parameters.

The second issue is in waitForController. Each pass of the polling loop re-enumerates controllers and calls selectController with quiet as both of its output streams, so the list and any "no match" text go somewhere unseen. quiet is probably a std::ostringstream declared before the loop, and nothing ever empties it. A wait that runs once a second for hours therefore grows that buffer without bound. I'll reset it with quiet.str({}) right before each try. The comment above the loop says the tries before a match print nothing, and that once a controller matches the list and selection are printed as usual, so resetting it before the successful try shouldn't lose anything visible. I need to check that the code after the match doesn't read from quiet. If it did, it would still only see the current try's output, which is the right behaviour.

There are a few edge cases to preserve. An explicit --config path is returned even if the file doesn't exist, so readSettings reports the read failure as a problem instead of silently skipping it. With no config path and no existing candidate, the result is empty and nothing is printed. An fclose failure after a successful fwrite still counts as not written.

For tests, now that the helpers are public in the settings module, they should pin down the following. chooseSettingsFile prefers configPath, otherwise walks the candidates in order, and returns empty when none exist. readSettings writes "Settings from" followed by the name and then one line per problem. writeSettings returns false and leaves an existing file untouched when force is off, overwrites it when force is on, and prints the matching message in each case. A bridge-level test should confirm that "--write-config" still exits with kExitSettingsNotWritten on refusal.